Each new SQLite session takes its connection name from a process-wide counter and never checks whether that name is already registered. If some other connection of the process already holds the name, Qt drops that connection. Sessions should always get a name no other connection holds, so nothing gets torn down by accident.

Right now the SqliteSession constructor builds its connection name as "DB_Con_" followed by connectionCounter.fetchAndAddRelaxed(1). It then passes that name straight to QSQLITE's addDatabase. The counter is only unique among names this code hands out. If any other code in the process registers a connection called DB_Con_N, the counter can land on the same name, and Qt removes the existing connection under that name, so someone else's database handle goes dead. I will move the naming into a small helper in the anonymous namespace. It keeps taking the next counter value until QSqlDatabase::contains reports the name is free.

Bumping the counter by a larger step or picking a different prefix would only make a collision less likely, not impossible. Checking contains is the real guard. There is still a window between the check and addDatabase if another thread registers the same name in between, so I will note that rather than claim it away. A test should register DB_Con_<next> by hand, open a session, and confirm the hand-made connection is still valid and still contained.